Memoquill can only start empty or with a deck file. Users who keep their words in a plain list can't begin a deck from it, and there is no way to get a deck's cards out as a list from the command line. Wanted: `memoquill --import LIST` opens the editor with a new, unsaved deck made from the list, so that Save asks for a file name. `memoquill --export DECK.mqd [--output LIST]` writes the deck's cards as a list. Help, version, export and a refused import should all work without a display.

In the editor class, `openDeck` is the only way to put a deck in at start. It loads a file into the deck store. `showLoadedDeck` then either shows the wrong-type message or fills the card list and shows the first card, all in one body. For imported cards I need that same display step without the file-type check. So I'm splitting the list-filling and first-card part out into `showDeck`. `showLoadedDeck` calls it when loaded, and a new `openCards` calls it too. `openCards` resets the deck store, assigns the cards, and clears `CurrentFile`, so Save behaves like a new deck and asks for a name. Only an empty deck exists at this point, so nothing needs to be confirmed first.

`AppWindows::start` changes from an optional path to a variant of nothing, a path, or a card list. The path is still queued through `openDeck`. The cards are handed over directly to `openCards`. `main` now reads the command line under a temporary `QCoreApplication` before checking for a display.

Tests should pin down several things:
- after `openCards`, `CurrentFile` is empty and the list shows the imported names with the first card selected;
- a load of a wrong file type still only shows the message;
- a load of a real deck still fills the list the same way as before.